In the watch panel, when a watched variable's value, minimum or maximum updates, the new text appears on screen. On GTK, however, a screen reader keeps announcing the old contents, and the same happens after the list is rebound. Users who rely on assistive technology should hear exactly what the panel shows.

Today toonRij computes the value, min and max texts and writes each one with SetTextValue, but only when it differs from what the cell already holds. It does this on purpose so the list does not flicker. herbind fills the name, type and address columns with SetTextValue and then calls toonRij. On GTK, SetTextValue on a single cell apparently only redraws that cell. The accessibility tree is never told that the row changed, so a screen reader reads stale text. Rebuilding the whole list would notify the tree, but it brings back the flicker the code avoids.

My plan is to record in the zet lambda whether any cell actually changed. If one did, I call GetStore()->RowChanged(rij) once per row. This keeps the "only what changed" rule, and rows that did not change send no notification. In herbind I also call RowChanged after toonRij, because the name, type and address columns are always set there. A test should check that an unchanged value sends no row notification and that a changed value sends exactly one.